The chronicle header pulls in the county figures header, and with it the game state and the caption names, for every file that includes it. Only the chronicle's companion-file code and entry builder need the figure walk. The header should stay light so that changing the figure table stops rebuilding unrelated code.

The chronicle header includes campaign/county_figures.h for the chronicledFigures template, and through it gets GameState. That template visits Gold, People, Crops, Meat, Happiness and Health on an entry in the companion file's order. The county figures header now defines kCountyFigures inline and constexpr, and inlines keepLastSeason, so it also needs state/game_state.h and text_names.h. Any file that includes the chronicle header gets all of that. If game_state.h itself reaches the chronicle header, which still needs a look, the include chain probably also risks a cycle.

I'll move chronicledFigures into its own campaign/chronicle_figures.h and include it only from the companion-file reader/writer and the file that builds a ChronicleEntry from a GameState. The chronicle header keeps only a forward declaration of GameState, which is enough for a declaration that takes it by reference. The visit order must stay exactly as it is, because it is the companion file's layout. No behaviour changes, so the tests to keep are the chronicle round-trip and entry-building ones. The build should also confirm that every includer of the chronicle header still compiles.